Parlog's file format has no place for team competitions. Pairs and fours sides, a side's shared card, a competition's team format, and nine-hole play over the front or back nine cannot be recorded. Clubs need to keep these events alongside individual ones in the same file.

The schema header records version 4, which adds per-hole putts, penalties and bunkers. It declares accessors for player, courses, division, score, tees, competition, season and seasonLeftOut, and tables() lists them in creation order. A competition holds only individual cards. A tee holds one rating and slope for all eighteen holes, so a nine-hole event has no rating to use. I bump kVersion to 5 and note in the history comment what 5 brings. I declare a new side() accessor, marked "since 5", next to the others.

In the definitions, the new side table is created at version 5. It holds its competition, date, position in the field, name and up to four player names. Score gains sidePlayers. Tees gains front and back rating, slope and par. Competition gains teamFormat and nine. Each of these columns is tagged 5, so files at version 4 probably upgrade by adding the new columns. I consider packing the nine ratings into the existing tees columns, but separate tagged columns keep the migration simple. side() goes at the end of tables(), so creation order stays the same for the older tables. The upgrade and query code still needs a look. A test should show that a version 4 file opens and comes out at version 5 with the side table and the new columns present and empty.